Our CSV exports (the note list, the schedule, the partner summary and the bank list) write partner names, note numbers, bank names and remarks exactly as stored. When one of them starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file runs it as a formula instead of showing the text. Such texts should get a leading "'", the way partner codes already do. Numeric columns, including negative amounts, must stay unchanged.

Each CSV line can be built two ways, and both must produce the same bytes. One path writes stored Shift-JIS bytes directly through csv::LineWriter, as appendNoteListCsvLine, appendScheduleCsvNoteLine and appendPartnerSummaryCsvLine do. The other builds QStringList rows, as noteListCsvFields, csvNoteFields, partnerSummaryCsvFields and CSV4 do. Partner codes already go out with a "'" prefix on both paths (field with "'" on one, u"'"_s + code on the other). Names, note numbers, bank names and remarks go out bare. I'll write the formula test once as a template on the character type, so it reads raw bytes and UTF-16 units alike. Checking the first unit against ASCII characters should be sound for Shift-JIS, because a multibyte character's first byte is never one of those. Empty text needs no prefix.

On the byte path, the prefix goes through the existing prefix argument of writeField. That way, when a field also needs quotes, as a leading CR probably does, the "'" ends up inside the quotes. The QString path gets a matching helper. I won't touch amounts, counts or bank codes, so "-1234567" stays a number. The test should cover each trigger character plus one text with "=" in the middle, which stays bare. It should check that the fast line equals noteListCsvLine, that the prefixed text sits quoted when it holds a CR, and that the negative amount is unchanged.